When unvprep runs with --json and something fails (an unreadable input, an output that cannot be written, a malformed file), nothing reaches standard output. The failure only appears as the "unvprep: FILE:LINE: message" line on standard error. A script that parses unvprep's JSON gets an empty stream and has to scrape stderr to learn what went wrong. With --json, a failure should also produce a JSON document on standard output that carries the file, line and message. Two exceptions: when standard output itself is what failed, and when a summary document has already gone out there. The exit status stays 2.

Today every failure path in runPrep throws a local PrepFailure{file, line, message}. A catch block formats it into one stderr line. Out-of-memory cases are caught separately as std::bad_alloc and std::length_error and reported against options.input with describeMemoryFailure(). The JSON summary is written either to a descriptor (options.jsonFd) or appended to *out. There is no JSON branch in any of the catch blocks, so a --json run that fails adds no error document to *out. Other std::exception types are not caught here at all and probably escape runPrep. There is also a lot of repetition: every SafeOutput call returns a bool plus a `why` string, and each call site rewraps it in a PrepFailure with the right file name.

I'll move to the project's shared Failure type and let SafeOutput throw it itself, so open, write, finish and commit lose their `why` plumbing. Answers and output then go into one vector, with finish run over all of them before commitOutputs renames anything into place. That keeps the guarantee that any write failure leaves no output. With one exception type, rendering can be centralised: failureLine("unvprep", f) gives the same "unvprep: FILE:LINE: message" text as before, and failureJson(f) gives the object that goes inside {"error":...}. A small reportFailure helper does both. The generic catch becomes std::exception, with describeException(e) supplying the message, so memory failures and anything else land in the same reporting path.

The edge cases are about not writing to standard output when that makes no sense. If writing the summary to standard output fails, the Failure names kStandardOutput, and reportFailure must skip the JSON document, since it would go to the same broken stream. If the summary was already written to standard output and a later commit fails, a second document would make the stream unparseable. So I track summaryWritten and set it just before the write attempt. The write failure is covered by the kStandardOutput check either way. The raw descriptor option is replaced by a jsonToStandardOutput boolean, with writeStandardOutput returning an errno that I turn into a Failure via std::strerror. That matches what the option was really used for.

Some shared pieces should also move. The "file is empty / no dataset" wording goes into noDatasetReason so another tool can reuse it. PrepSummary and PreparedGroup move out of the prep header into their own header. PrepSummary::leftOut moves next to the report code that uses it, and the prep header drops its now-unneeded includes. The input reader's PrepFailure throws become Failure too, with the line number kept where it has one. Any other code that still throws or catches PrepFailure needs a look, because one left behind would be missed by the new catch.

The failure-line text must not change. Scripts and existing tests match "unvprep: FILE:LINE: message", and a line number appears only when there is one. That now depends on failureLine handling a zero line the way the old ternary did, which I should verify.

Tests should check several things. A --json run on an empty or missing input returns 2, writes the usual line to err, and puts a parseable {"error":{...}} on out with the file and message. A failure that names standard output writes nothing to out. A non-JSON failure leaves out empty. A successful --json run is byte-for-byte unchanged. The runPrep doc comment should mention the new error document on *out.